The message dialog is created at application start-up, and its constructor draws both the question and the error pictures right away, even though the dialog may never be shown. The pictures should be drawn only when a message of that kind is first displayed, keep their current sizes, and not be redrawn on later displays.

Right now the TMessageForm constructor calls MakeQuestionPicture for Image1 and MakeErrorPicture for Image2. Because the form is built at start-up, both pictures are painted before anyone needs them. Prepare already decides which kind of message is being shown: layout.question picks Image1 or Image2 and sets their visibility. That makes it the natural place to draw the picture on demand. I stop setting the pixmaps in the constructor and leave a short comment saying why. In Prepare I choose the label for the current kind and call the matching maker only when that label's pixmap is still null. Each picture is then drawn at most once, and a picture for a kind that never appears is never drawn.

This has a cost. Anything that reads Image1 or Image2 before the first Prepare now gets an empty pixmap. I should probably check the callers for that. The existing size test has to call Prepare for each kind before it compares the sizes, 45×39 and 46×41. It should also call Prepare for an error message after a question and confirm that Image1 still holds its first picture at the same size.